A Dummy node today is only a grouping object with no position, so it cannot be placed or moved. Its children cannot be drawn or moved along with it. The applet's top layer and its cursor need to be such groups, each with a place of its own, and unknown classes in object files must still load as dummies.

Dummy derives from BaseObject, so it has no transform. Anything hung under it cannot inherit a position. I want the top layer and the default cursor to be dummies that carry their children with them, so Dummy should derive from PositionObject instead. It remains the fallback class for names the program does not know. I am not making it a VisualObject or a Rect, because it has no shape and no body of its own.

Once it is a PositionObject, it would go through PositionObject::passesCulling. A dummy has no extent of its own. A sphere or box test against it would be meaningless and could wrongly cut a whole subtree. So I override passesCulling to return false. The dummy is never drawn itself, and its children are tested one by one, which probably depends on how the traversal recurses and still needs a look.

RegisterAllClasses still registers Dummy, and PositionObject now goes through RegisterSceneClasses. A test should pin down two things. First, moving a dummy moves its children's world positions. Second, a child inside the view is drawn even when the dummy itself is culled.